The train line map's playback in the graphics code reaches up into the script layer's screen command group to lift the fade sprite. That ties a picture-level piece to script commands, so the graphics layer cannot be built or tested without them. It also means a unit test cannot see when the reveal happens or stop it from running. The reveal should come from whoever plays the map: the script command and the effect scene. The map's own tests should be able to confirm that the reveal runs once, over the usual ticks, after the train and both displays are shown and before any tick plays.

Today PlayTrainMap returns early if the anime, the train anime or the train map is missing. Otherwise it begins the train anime and the train map, then builds a CFuncScreen and calls RunTransition(12) itself. For that it includes script/commands/CFuncScreen.h and script/FlagBuffer.h. That is the dependency I want gone. The graphics file should not know how the script's screen group reveals the screen. It only needs to say when the reveal happens and for how long.

I'll have PlayTrainMap take a reveal callback, a std::function taking the tick count, declared next to it in the header. I'll call it with a named constant of 12 at the point where the transition runs now, so the order stays the same: both pictures begin, then the reveal, then the blink and the scroll. A full interface class would be heavier than one call needs. Keeping the include would leave the layering as it is. An empty callback simply skips the reveal, so the pure graphics tests can pass nullptr. If the early return fires, the reveal never runs, which matches today's behaviour of skipping the transition. The real callers, CFuncExec::TrainLineMap and the effect scene test, pass a lambda that runs CFuncScreen().RunTransition(ticks), so the game behaves as before. CFuncExec gains the CFuncScreen include. The graphics file probably needs foundation/GameValues.h once FlagBuffer is no longer pulled in, and I still need to check which names came through that include. Moving the CreateSpriteOfType declaration to CLayerFile's header, beside CreateSpriteLayer, probably helps the same separation.

The test should record every reveal call and expect exactly one, with 12 ticks. Inside the call it should check that the runner has played no passes and that the train display and both displays are visible. The other tests pass nullptr and keep their position checks.